The CLI help test checks only six commands (info, list, show, set, export, import), and it checks only that each one prints "Usage". Help text for the other commands could go missing or drift, and nothing checks that program-level --help lists every command. The test should cover all commands and their options.

Today the test loops over six command names. For each it runs "command --help" and asserts exit code 0 and that "Usage" appears. A command whose help lost its options would still pass. So would a command that top-level help forgets to list. Newer commands are not checked at all: picture, species, items, patch, apply, diff and checksums.

I'll turn the loop into pairs of a command and an option that must appear in that command's own help. Examples are --picture for show, --fix for checksums, --dry-run for import, and the PATCH operand for apply. I'll run "--help" once before the loop and assert that its output contains two spaces, then the command name, then a space. That catches each command listed as an indented entry, and it won't match on a command name that happens to appear inside prose. This relies on the top-level help indenting command names by two spaces and following each with a space, so I still need to check the current format. The option chosen for each command must also match that command's real help text.